The game has no daily challenge and no way to race a previous best run. Players want to play a "cave of the day" with its own best times, kept apart for normal and night mode, saved beside the usual records and shown on the title screen. They also want to race the ghost of their best run, with splits at each descent and on the end screen, and to show or hide it with G. They also ask for a reduced-motion option that softens the flash and the white end wash. All of these settings must survive a return to the title.

At present `Game` knows one kind of record, the best time per mode. `end_level_run` writes it through `save()` when a victory beats the stored slot. `return_to_title` rebuilds a fresh `Game` and carries over only a few fields: volume, reports and the older records file. Anything new I put on `Game` is therefore lost on the title screen unless I copy it across too. That is why the reduced-motion flag, the ghost's `wanted` state and its recorded run, the daily date and the daily records all have to be handed to `fresh` there.

The daily times should live in their own file beside the records, reached through `daily_records_path(*records_file)`. They should not be mixed into the main records. A daily cave is a different seed, so its times would make the normal best look wrong. `start_daily` loads that file, or uses an empty set when there is no records file, and keeps only the entry for the given date. `record_daily_time` mirrors the existing best-time logic. It picks `best_time_night` or `best_time` from `night`, counts a strictly better time as a record, and then saves. It also sets `new_daily_record` so the end screen can say so, and it clears the flag first so a stale value never shows. `save_daily` follows `save()`: it respects `save_records` and does nothing without a records file or a daily date. It prepares the folder, stores the returned records on success, and pushes the error into `reports` on failure. I call `record_daily_time` on every victory. The function returns at once when no daily is set.

For the ghost, `GhostRace` owns the logic. `Game` only feeds it. `start_run` runs on the title's start. `count_step` runs in the same branch that advances `run_time`, so ghost steps and the clock stay in step. `leave_depth` runs with the depth and time before the descent-or-victory branch, so the last depth also gets a split. `toggle_ghost` reuses the sound-notice slot with two new notice codes and the usual 1.5 s timer, rather than adding a second overlay.

Tests should pin down several things. A daily time is saved only when it strictly beats the stored one for the right mode, and a failed save lands in `reports`. Ghost, daily and reduced-motion state survive `return_to_title`. `leave_depth` is called once per finished depth, including the source.